Opening a label can need two more things from the network besides its spreadsheets: the cloud template file itself and the font files of the families it uses. The download helpers only fetch spreadsheets again today, so templates and fonts have no common, tested way in. A template may come plain or enciphered; the caller should always get a plain copy in the template folder. A font should land in the font folder under its family's name. Progress should be reported when the length is known, and failures should show the usual "download failed" notice and give no path.

Today the download helpers are built around one job. When a label opens, they fetch its spreadsheet data sources again into new files of the "excel" folder and bind them. The tests cover that path and the naming of the stored spreadsheet. There is nothing for the template file or the fonts. Those are the other things a label needs from the server, and they should sit next to the spreadsheet code in the same namespace, not be written separately at each call site.

I am adding two coroutine entry points. One downloads a template and gives an optional path. The other downloads a font under a family name and gives an optional path. Both take an optional progress callback. An empty optional means failure, so callers do not need to catch exceptions. Failures go through a notice function that defaults to the window's error notices. I want that notice to be replaceable through a setter that returns the previous one. In tests I can then collect the texts in a list and restore the old notice afterwards. I prefer this to asserting on real UI.

In the template test I route a fake reply per row. A plain reply is XML with a known body. An enciphered reply is that body put through the project's encipher helper. For one enciphered row the content length is left off. There is also a 404 status-only reply, and a short garbled body served under a "tkvqs" name so the container does not open. Success must mean all of the following. No notice is shown. The path starts with the template folder plus "template_" and ends in ".tkvq". Reading the file gives exactly the plain XML, so an enciphered download ends up deciphered into a plain copy. Progress must be reported exactly when the length was sent and stay empty when it was not. Failure must give no path and exactly one notice, equal to `download_fail` with an empty reason. That needs the generated l10n header for `S::current()` and the encrypt utils header.

For fonts, the target comes from `fontFilePath(name)`. That function percent-encodes everything except letters, digits, space, "-" and "_", so a name like "Sans.Bold" still maps to a file inside the font folder. I write an older file at the target first. The download must replace it, and reading the file back must give the served bytes. Two failures must each give no path and a notice. The first is a missing file on the server. The second is an empty family name, which has nowhere sensible to go. That makes two notices in total, because the successful download adds none. Unlike templates, the font notice carries a reason. So I check that it starts with the `download_fail` text minus its last character and contains "404". I also check that no file was created for the failed family "Other".

The header needs `<functional>` and `<optional>` for the new aliases and return types. The namespace comment also has to change so it describes templates and fonts along with the spreadsheets. The print preview bloc, built from the printer manage bloc, is now also provided on the portal route. That is probably for whoever prints once a template and its fonts are local, but it needs no test here.

The edge cases I most want pinned are these. First, the missing content length: the file must still complete, and progress must not be reported with a bogus total. Second, the container that does not open: the reply itself succeeds, so only the deciphering step can turn it into a failure. Third, the empty font name.